The program's `main` has grown into one long block. It does several jobs in one place: it declares the command-line options, answers --help and --version, readies a display-less PDF run, checks for a display, parses again after the toolkit takes its own options, and then either writes the PDF or opens the window. Each new option or mode makes it harder to follow and to change safely. I want `main` to read as a short sequence of clear steps. Every observable behaviour, message and exit code must stay exactly as it is.

Today `main` does everything inline. It builds a `QCommandLineParser` and declares the help, version and `pdf` options plus the file positional argument, then parses once before any application object exists. If help or version is set, it creates a throwaway `QCoreApplication` and lets `process` print and exit. With `pdf` set, it forces the offscreen platform and installs a message handler that passes only critical and fatal messages to stderr, prefixed "charac: ". Without `pdf`, it checks `hasDisplay` and returns 1 if there is none. After `QApplication` takes its toolkit options out of argv, it parses again and returns 2 on error. It then sets the sheet style and either writes the PDF or runs the window.

Nothing is broken. The issue is that all of these phases share local variables, so the ordering constraints are hard to see and easy to break when someone adds something. I'll move each phase into its own function in the anonymous namespace. The namespace currently closes before `main`, so it needs to close after the new helpers instead. That gives `describeOptions`, `answerHelpOrVersion`, `prepareForPdf`, `writePdf` and `runWindow`. `main` becomes a short script that also keeps the two-pass parse visible.

The `pdf` option is needed in three places: when declaring the options, when testing whether it is set, and when reading its value in `writePdf`. The code suggests two ways to share it. One is threading a local `QCommandLineOption` through every helper. The other is looking it up by string name. I prefer a function returning a function-local static, `pdfOption()`. It keeps the one definition with its help text and avoids a repeated literal. For help and version, the option objects returned by `addHelpOption` and `addVersionOption` are no longer kept, so `answerHelpOrVersion` checks them by name with `isSet("help")` and `isSet("version")`. `isSet` matches any of an option's names, so this should behave as before, but I want a test on it.

I need to watch a few edge cases. `answerHelpOrVersion` must take `argc` by reference, because `QCoreApplication` requires a reference that stays valid. Since `process` ends the program, the temporary core object never leaks into later code. The old code computed the argument list once and passed it to `hasDisplay`. The new code calls `argumentsOf(argc, argv)` again at that point. That is equivalent only because argv is untouched until `QApplication` is built, so the display check must stay before it. The old `!toPdf && !hasDisplay` becomes an `else if`, with the same result. `app.exec()` becomes the static `QApplication::exec()`, which runs the same loop. `runWindow` must still return 1 when the program folder fails, after its message box.

Nothing else should need to change. The tail of `runWindow` around the program folder and the form keeps its body. I'll still check that nothing outside this file relied on the option objects being locals in `main`, though that seems unlikely.

Tests should pin down the behaviour from outside, since that is the contract. --help and --version must print and exit successfully with no display. --pdf with no display must write a PDF and print no toolkit notices. With no files named, it must produce a fresh sheet. An unknown option must print "charac: " plus the parser error and exit 2. A toolkit option such as -style must not count as unknown. A normal launch without a display must print the graphical-session message and exit 1.